The host-call recorder produces incomplete call sequences. Calls that go through inline header accessors, such as set iteration steps, element lookups and value reads, are recorded inconsistently or not at all. The recorder's on/off flag also leaks into the public header. Every model operation should be recorded the same way, so tests can pin down the full call order.

Today QX_BASE_II::Find is inline in the header. It checks zelvox::detail::tracing(), which reads the exported g_traceOn, and only then calls a private out-of-line TraceFind to format the "Find name i j" line. That split, here and in QX_BASE_I::Find, is why the recorder flag is visible to clients. Meanwhile Next, v and fv on the integer set iterator, and the inline Real and fv accessors, record nothing. I want Find defined in the source file, tracing through ZELVOX_TRACE like every other host call. That way TraceFind, detail::tracing and g_traceOn can all go, along with the same pattern in QX_BASE_I::Find. I could instead sprinkle tracing() checks into each remaining inline accessor, but that spreads the flag further, which is the opposite of what I want.

The lookup logic stays the same. The index offset is computed in long long, any r or c outside zero to the row or column count gives null, and otherwise the result is elements_[r * columns_ + c]. The trace is emitted before the bounds check, so out-of-range lookups are recorded too. I still need to grep for any other use of g_traceOn. The sequence test should pin down "Next 1", then "IntegerSetIter::v k", then "Find C5_FRAC k" on each step, and "Next 0" before the iterator's destructor.